The netbuild benchmark and the jobs benchmark each carry the same block of code in main. Both parse page counts and the -rows and -repeat options with the same clamps and the same defaults. Both make a temporary folder under /tmp, point the program folder at it, create the work folders, write the bench library and an INI that lists it, and remove it all at exit. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both benchmarks to share that setup so they behave the same and the command line stays as it is.

Today main in the netbuild benchmark reads argv itself. It takes -rows (clamped to 1..48, default 12), -repeat (clamped 1..100, default 3), and treats any other argument as a page count clamped 1..30. If no page counts are given it falls back to {4, 8, 15, 30}. It then calls mkdtemp on "/tmp/netbuild_bench_XXXXXX" and calls SetProgramFolderForTesting. It makes the "work" and "LIB" folders and writes LIB/bench.LB3 and Tebrix_Drafter.INI with a LIB0 entry. At the end it resets the program folder and calls remove_all on the scratch folder. The jobs benchmark does the same thing with a "jobs_bench" prefix and also makes an "OUT" folder.

I plan to move both halves into a shared bench/netbench.h. A parse function will return a struct holding pageCounts, rows and repeat. An RAII folder object will take the name prefix and expose Path(). Its destructor will undo the program-folder override and remove the tree. Each main then uses args.pageCounts, args.rows and args.repeat, and takes folder as a reference to scratch.Path(), so the rest of the loop stays as it is.

I prefer a destructor to a helper pair of setup and teardown calls. With a destructor the cleanup cannot be forgotten, and the trailing code at the end of main goes away. The folder setup has to be a superset of what the two benchmarks need, so the shared version probably creates "OUT" too. That is harmless for the netbuild benchmark. The prefix is still passed in, so temp folder names stay distinct. One edge case: main returns 0 at the end, so the destructor runs. Any path that exits early through WriteOrExit would skip cleanup, as the old code also did. I also need to check that Path() keeps the trailing slash, because callers concatenate paths like folder + "tmp.drw".

There is no unit test for these benchmarks. I will check by hand that the same arguments still produce the same page list, clamps and defaults, and that the scratch folder is gone after a run. A small test of the argument parser would pin down the clamps and the default page counts.